Many DC/DS checker tests run the same body twice, once in English and once in Japanese. Each time they reset the tables and switch the language by hand in a copied loop. Some copies add trace labels and some do not, so a failure in an unlabelled test does not say which language broke. I want every such test to run both languages the same way and to always report which language and which case failed. New tests should get this for free.

Right now each test that checks messages in both languages has its own loop over true and false. Inside the loop it calls resetTables and setEnglish, then runs the assertions. The table-driven tests also push SCOPED_TRACE entries for the case name and for "English" or "Japanese". The standalone tests do not. Those are the sixty-DC-lines test, the out-of-range decimals test and the hundred-constants test. When an EXPECT_EQ on messages() fails in one of them, gtest does not show which pass it was. Fixing only those three by pasting in trace lines would keep the duplication, and the next copy could drift again.

So I'll put a template helper, inBothLanguages(name, check), in the shared fixture. It loops English first, then Japanese. On each pass it sets both traces, resets, sets the language and calls the callable with the flag. It takes a template parameter rather than std::function, so lambdas that capture by reference go in cheaply. The bodies still branch on english to pick the expected strings, which is why the flag is passed through. Standalone tests pass an empty name and still get the language trace. Each call site becomes a [&] lambda.

Edge case: code before the loop runs before the first resetTables, and the helper resets at the start of each pass, not the end. So the SixtyDcLines and HundredConstants setup asserts still see their own state. A test should show the same assertions passing in both languages, and a deliberate failure should report the case name and language.